The memory manager tests check guard-byte detection in only one place: a separate test that overwrites the byte past a single 13-byte allocation. The size-class edge test already walks many sizes and confirms the guard byte is present, but never checks that damaging it is noticed. I want overwrite detection covered at every size that carries a guard byte, without a redundant one-off test. The realloc prefix helpers should also be easier to read.

In `SizeClassEdges`, the non-sanitizer branch (probably the `#else` of an address-sanitizer check) looks at each size in the loop. When `size % 8` is nonzero, it expects `p[size]` to equal `mm::kGuardByte`. `OverwrittenGuardIsSeen` covers the other half, but only for size 13: it zeroes the byte, expects `mm::guardIntact` to return false, restores the byte and frees. I'll move those steps into the loop right after the presence check. That tests detection at every size with a guard byte, not one chosen value, and lets the standalone test and its own `__SANITIZE_ADDRESS__` guard go. The restore has to happen before the `memset` and `qzFree` that follow. Otherwise the free probably sees a broken guard and reports it, which would skew any counters or reports the fixture checks. Sizes that are multiples of 8 have no guard byte, so the existing condition correctly skips them.

In `ReallocateKeepsThePrefix`, I'll shorten the `fill` and `holds` lambdas. `i & 0xFF` gives the same byte as the `unsigned char` cast. `holds` becomes a loop that advances while bytes match and then checks `i == n`, which is equivalent to the early-return form. The test's behaviour should stay exactly the same.

A Str test that checked allocator block counts is also being folded into the packed-text test's comment. That test's end-of-test count still needs a look to confirm it covers the same ground.